The output-browse test is meant to prove that an output browse never opens at a path ending in "___". Its current check is loose: it skips any path equal to one of the input browses' paths. So an output browse opening at that same "___" path would still pass. The check should hold for every output browse without exception.

Right now the loop walks every entry of dialog.openedWith after the first. It flags an entry only when it ends with "___" and also differs from openedWith[0] and openedWith[2]. The exclusions are there so the non-output browses at positions 0 and 2 can open at such a path. The side effect is that an output browse inheriting exactly that path is silently excused, which is the very regression the test's name says it guards against. The condition is also hard to read.

The defaultExts expectation already tells me which calls are output browses. Positions 1, 3, 4 and 5 carry "htm", while 0 and 2 carry an empty extension. So I will name those four indices outright and assert that none of them ends with "___", printing the offending path on failure. Indexing openedWith[5] assumes six recorded opens. That matches the six defaultExts entries, but it probably deserves a quick check, so a short list fails cleanly rather than crashing.